With several editor windows open and busy at once, the diagnostic output on standard output becomes garbled. Two windows can produce a line like "ZELTextViewZELTextView AdjustView", and message dumps from different threads interleave line by line. That makes the output useless for debugging and impossible for tests to check. Each diagnostic line should reach standard output whole. Each message dump should appear as one unbroken block, however many windows print at the same time. The existing text of every message should stay the same, including the argument lines printed at launch.

Today most diagnostics are written as two separate calls, printf of the text and then printf of "\n". That happens in the ZELApp constructor, destructor, MessageReceived, RefsReceived and ArgvReceived. The settings code has its own static PrintLine helper, but it makes the same two calls. Every window runs its own thread, so another thread can write between the text and its newline, which is how "ZELTextViewZELTextView AdjustView" appears. MessageReceived and RefsReceived also call PrintToStream right after the line. A dump spans many lines, so two dumps from different threads can interleave.

The obvious small fix is to fold each pair into one printf of "%s\n". That would probably keep single lines intact, but it does nothing for multi-line dumps, and the same pattern would stay copied across files. I'd rather lift the settings helper into a shared header, make it take a format and arguments, and have it write the whole line while holding one process-wide lock. The dumps need to sit behind that same lock, so a dump and a line from another thread cannot mix. I still need to look at how best to wrap the PrintToStream calls. The window and text view code probably print the same way and need the same treatment.

ArgvReceived is an edge case. It prints the argument with a trailing "\n" and then an empty line. Passing the existing format, newline included, to the new helper keeps that output the same, since the helper adds the second newline. A comment there should say so. Once the helper moves, the settings file no longer needs its local copy or stdio.

The test should open eight windows in total, then post ten settings records so that every window reacts on its own thread. After syncing the output, every line must either be one of the known messages or belong to a dump. A dump starts with "BMessage(", continues with lines indented by eight spaces, and ends with "}". No dump may be left open at the end. Each view adjusts once when it is created and once per record, so the test should count exactly 11 times the window count of "ZELTextView AdjustView" lines. It should also see at least 10 × windows × 2 dumps. A merged or split line then fails the known-line check or the count.